The window tests and the benchmarks each have their own helper for running the event loop until a condition holds. Both are called WaitFor, but the tests pass milliseconds while the benchmarks pass seconds, so a wait copied from one to the other is off by a factor of a thousand. There should be one shared helper that takes milliseconds everywhere.

Today the test header defines WaitFor inline. It checks the condition once, then runs a QEventLoop, polls every 5 ms, gives up after TimeoutMs (10000 by default), and returns the condition's last value. It also defines RunLoop, which runs the loop for a fixed number of milliseconds. The benchmarks get their WaitFor from RunLoopUntil.h, and their calls (600, 30, 60) only make sense as seconds. A 600 in a benchmark means ten minutes, as its failure message says, while a 600 in a test means 0.6 seconds. Two functions with one name and different units are a trap. Changing only the benchmark calls would leave two copies to drift apart. So I am moving both helpers into a single header, EventLoopWait.h, in milliseconds, and having the test header include it and drop its own copies and the QEventLoop include.

Every benchmark call site then needs its timeout multiplied by a thousand. The bare pause written as WaitFor with a condition that never holds and a 1 becomes RunLoop(1000), which says what it means. RunLoopUntil.h probably goes away, and I still need to check that nothing else includes it. The shared WaitFor must keep the behaviour the tests rely on: return at once if the condition already holds, and return false on time-out rather than throwing. The existing window tests, built unchanged against the shared header, are the check that this holds.